The screenshot tool that walks the setup window saves the scheduler page and the centre's about page, and then closes. It never captures the camera setup page. That page now does real work: it releases a camera onto a live preview and lets the user draw motion masks. It should appear in the saved set too, as a camera_page shot taken with a camera selected and a couple of masks drawn. That way its layout can be checked like the other pages.

Today the capture sequence ends right after the centre-about screenshot. It calls `centre.SB_setup_closeClick()` and then `station.ExitSystem(NoQuestion)`, all inside one lambda. Now that the setup centre owns a `CameraPage` reachable through `cameraPage()`, I want one more shot: `SB_camset` clicked, camera 0 chosen from the list, and two rectangles drawn on the preview through `MaskAreas`. The close and exit calls have to move to after that shot.

The catch is timing. The preview's pictures only arrive after the device opens, and a mask drawn before then probably has nothing to sit on. So the drawing is deferred with a `QTimer::singleShot` of 3000 ms, and the save with a further 1000 ms. At that point the outer lambda has returned and its locals (`centre`, `page`) are gone. The nested lambdas must capture plain pointers (`page`, `centrePtr`), or things that outlive the call (`app`, `failures`, `station`), and never references to locals. I leave a comment saying so, because that is easy to break later. Selecting a camera may ask whether to release it, so `askYesNo` is replaced to answer yes and the sequence does not block on a box. I call `CB_camlistDropDown` before setting the index so the list is filled.

Teardown order matters too. `SB_camset_cancelClick` runs before closing the setup, so the camera goes back to its slot with its stored profile. Only then do `SB_setup_closeClick` and `ExitSystem` run. The mask rectangles are given as drag gestures: mouse down at the top-left, move to `right()`/`bottom()`, then up. The test pins down that a camera_page image is written and that the failure count still decides the exit code.